When a picture-shaped control such as the close cross gets keyboard focus, its focus mark is cut off or missing. The widget mask built from the painted alpha also clips painting. Focused controls should show their full focus mark so keyboard users can see where focus is.

UpdateHitMask paints the control into an image and takes OpaqueRegion of it. It sets pass-all when that region is empty. It clears the mask when the region is empty or covers the whole rect, and otherwise sets it as the widget mask. A mask limits painting as well as hits, so on a shaped control like the close cross the focus mark drawn at FocusMarkRect falls outside the opaque shape and gets clipped. The mask is also only rebuilt on resize and show, not when focus changes, so even a correct mask would be stale.

I add a thin frame to the region while ShowsFocusMark() holds: FocusMarkRect minus itself inset by 2 on each side. This makes the ring area paintable without turning the whole rectangle into a hit target. I only add it when the opaque region is non-empty. That way a control that paints nothing keeps pass-all and no mask, and SetPassAll still reads the unmodified emptiness.

Focus-in and focus-out overrides call the base handler and then recompute. The header needs the declarations. A test should check that a focused shaped control's mask contains the ring pixels but not its interior, and that the ring is dropped after focus-out.